Only one process can be named as the lock holder that child commands may work under. When a halcyon command started under a run also exports itself, it replaces the outer run's ID. Its own children are then refused the outer run's lock. Any process up the chain that holds the lock should count.

Today ExportOwner sets HALCYON_OWNER to this process's ID and nothing else. HeldByStartingRun reads that one value and looks for "(pid N," in the lock file's holder text. It returns false when the variable is empty or names the current process. So if a command started by an installer takes a lock of its own and exports, it probably overwrites the outer run's ID. A command it starts in turn then finds only the middle process in HALCYON_OWNER. It does not recognise the outer run's lock, for example the machine's owner.lock, and is refused.

I want HALCYON_OWNER to build up instead: a whitespace-separated list of IDs, from the first run down to the direct parent. I read it through a small parser. ExportOwner appends this process's ID only if it is not already there, so exporting twice from one process does not grow the list. HeldByStartingRun matches the holder text against every listed ID except this process's own, which keeps the rule that a process cannot treat its own hold as a parent's. An unset or empty variable gives an empty list and so false. The header comments need the same wording. A test should cover three levels: the innermost command accepts a lock held by the outermost run, and a repeated export adds nothing new.